The windows' SQL texts count on certain dialect behaviour, and nothing checks that the file engine and the PostgreSQL server both give it. The texts assume that like has no escape character, that % and _ keep their usual meaning, that nulls sort first ascending and last descending, that an impossible date through cdate or cvdate is refused with the usual Chinese message, that money literals are exact, and that a subquery may go without an alias. If either engine quietly differs, a window returns wrong rows or wrong sums on one engine only. These points need to be pinned down on both engines.

The database tests already cover day ranges, open errors and Chinese engine messages. None of them states what a window's SQL may rely on when it runs unchanged on both engines. PostgreSQL's own defaults differ from the file engine at several points. Backslash is an escape in like, nulls sort last in ascending order, and older versions reject a derived table without a name. So whatever translation sits between the window texts and the server, probably in the driver, is what I want pinned. I add one data-driven test. Each row carries a SQL text and the expected scalar, or a "!" followed by words the refusal must contain. The test runs against the normal TestDb, so it covers whichever engine the run is configured for.

The fixture inserts four customers into 上游客户: 'a\b' and 'ab' with a null 备注, 'a%b' with 乙, and 'xy' with 甲. With these, like '%\%' matches exactly one row only if backslash is a plain character. With escaping it would look for a trailing percent and find none. 'a%' matches three rows and 'a_b' matches two, which shows both wildcards still work next to the backslash and percent names. Ordering by 备注 then 客户名称 through group_concat of a subquery gives -,-,甲,乙 ascending and 乙,甲,-,- descending. That fixes null placement and also assumes 甲 sorts before 乙 under the collation in use.

For dates, cdate('2024-2-29') must return 2024-02-29 00:00:00. cdate('2023-2-29') and cvdate('2023-13-1') must throw db::DbError whose message contains 日期格式不正确. The engine must not roll the value over to another day. ccur('12.5') + ccur(0.25) reads back as 127500, the exact scaled integer, so no floating rounding enters. A count over an unnamed subquery must give 2.

On the refusal path I call scalar and fail with "accepted" if it returns, so a wrong acceptance cannot pass silently. The test needs TestDb to open the file engine the way the program does, by its name in the working folder, and to set the database name only on a server. Any case that fails on one engine points to the translation layer, which then needs a look rather than a change to the test's expectation.